Silent host blocks still cost real time. Both the non-finite input check and the per-channel input cleaning scan every float sample one by one, even when the whole channel is zeros. The processor should get through silent input cheaply, so that idle or paused sessions use little CPU.

Today `holdsNonFinite` sums `samples[i] * 0.0f` over the whole range, and `cleanNonFiniteInput` walks each channel testing `std::abs (read[i]) <= saneLimit`. Both loops run in full on a block of zeros, although zeros can never be NaN, infinite or over the limit. The shared silence helper now has a float overload that checks sixteen samples per step. So I can return false early from `holdsNonFinite`, and skip the channel in `cleanNonFiniteInput`, whenever that helper reports the block silent. That is a fast first check, and any non-zero block still takes the exact old path.

I'd rather do this than rewrite the finiteness loops themselves, which handle the non-zero case correctly. The one subtlety is NaN. The helper compares with `cmpneq`, which is true for NaN, so a NaN sample is not reported silent and still reaches the full check. Negative zero counts as silent, which is fine. A test should pin down that all-zero channels (including -0.0) are left untouched, and that a NaN or infinity anywhere in the block, also in the scalar tail past the last group of sixteen, is still detected and cleaned.